While a program keeps drawing, the screen PNG is written up to four times a second. Each write composes and encodes the whole screen, which costs a millisecond or two of processor time with cold caches. That is too much next to a frame of a small animating demo. The PNG should be written at most twice a second while drawing goes on. The last drawing should land at most half a second late. Writes at once after a quiet spell, for a script's screen command, and before the program's last window goes should stay as they are.

Today kPngIntervalMs is 250, so while the screen keeps changing the writer composes and encodes a PNG up to four times a second. Each write costs a millisecond or two of processor time with cold caches. Measured against a frame of a demo, that load is too heavy for something that only mirrors the screen. I set the interval to 500 ms. I am not reworking the scheduling, because the first write after a quiet spell, the script's screen command, a change of the setting and program end still write at once, and only the throttle during a burst changes. The cost is latency: the last drawing of a spell may now be up to 500 ms late, and the comments must say so.

Several places repeat the number and need updating. These are the rate description next to noteScreenChanged, the environment variable notes for VORN_SCREEN_PNG, and the end-to-end demo test, whose upper bound becomes seconds*2 + 2 writes. In this unit test, kIntervalMs follows to 500. The test is renamed to DrawingIsWrittenAtMostTwiceASecond, and its messages say 500 ms. It should keep pinning the exact boundary: at kIntervalMs - 1 the old screen still shows, and one millisecond later the new one appears. After a quiet spell of four intervals, the next drawing is written at once.